The monotone fast-path fill takes outlines that are too big for the rasterizer's cell store. The rasterizer draws those in bands, and it cuts the edges at the top of each band, so its cells come out different from those of a single walk. A huge zigzag covering a wide surface, for example, gives visibly different pixels on the fast path. Such fills should be left to the rasterizer so both paths paint the same.

Right now `qualifies` only asks `classify` about each edge and returns true unless one of them is refused. Nothing checks how many cells the outline produces. When the outline holds more cells than the store, which is `maxCellBlocks` times `cellsPerBlock`, the rasterizer falls back to banding, and the fast path's output no longer matches it. Counting the real cells would mean walking every edge first. A cheap upper bound per edge is enough instead: the difference in rows, clamped to the view with `std::clamp` from -1 to height, plus the difference in columns, plus a small constant. I sum this in an `int64_t` so that long paths can't overflow, and I refuse when the total passes the store's capacity. Because it is a bound, some outlines that would fit get refused too. That only costs speed, not correctness. Clamping the rows keeps edges that run far off-screen from inflating the count, and `std::abs` needs `<cstdlib>`.

The test should build a zigzag of roughly 3,800 teeth spanning the full height of a 7680×1080 surface and expect `fillMonotonePath` to return false. The existing refusal test gets renamed to cover this case, and it resets the leftover rasterizer state before the new case runs.